When a logged flight runs past midnight, fix times restart from zero. Every fix after midnight then looks earlier than the ones before it. Where speed is derived from positions, the time difference becomes negative, so the speed silently drops to zero. Anything else that compares fix times is also thrown off. Fix times should keep counting forward across midnight, over several midnights if needed, so that a flight's time differences and derived speeds stay correct however late it runs.

Today `Fix::seconds` is a plain `int` holding hh*3600+mm*60+ss, and its comment says there is no midnight allowance. In `readLoggerFile`, the derived-speed branch computes `dt = fix.seconds - reference.seconds` and only divides when `dt > 0`. Once the clock wraps, `dt` goes negative and the speed becomes 0.0f. The cause is that each record's time of day is taken alone, with no idea which day it belongs to.

I want a small stateful clock, local to the reader, that each fix's seconds pass through in file order. It keeps a running day offset and the last value it returned. If a new time lies more than half a day before the last one, I treat that as a midnight rollover: add a day to the offset and to the current value. A 12-hour threshold keeps small backward steps, such as a slightly out-of-order record, from being read as a new day. Since the clock is cumulative, it handles any number of midnights. I could patch the wrap only where `dt` is computed, but then every other consumer of `seconds` would still see the wrap. Normalising once in the reader is cleaner.

The clock has to be primed with the first record's time when that record is first seen. Fixes sharing the first time are skipped, and without priming the first counted fix would start the history. Widening `seconds` to `std::int64_t` means `dt` becomes `int64_t`, and the speed division gets an explicit double cast. Other users of `Fix::seconds` still need a check for narrowing. Tests should cover a track crossing midnight (positive, correct derived speed), a short backward step (no day added), and two midnights in one file.